A new system function code for the side menu needs to be recognized by the main POS window. It should be bindable like other function codes and must not demand the local database. For now, invoking it should do nothing rather than fail or fall through unhandled.

The main window routes function codes through a switch on Funcoes::Acao in funcaoSistema, and precisaBancoLocal decides whether an action needs the local database. Consulta-style actions such as ConsultaDescricao, ConsultaCodigo and ConsultaPreco return false there, while cash operations like AberturaCaixa and FundoCaixa are in a separate group. A MenuLateral action now exists in the Acao enum, probably defined elsewhere, so both switches need to account for it. Otherwise it may hit a default path or trigger unhandled-enum warnings.

Opening the side menu is purely UI and doesn't touch local data, so it belongs with the cases that return false. In funcaoSistema I add an explicit case that just breaks, with a comment saying the real menu behaviour comes with the main window's menu work. This is better than omitting the case, because the code stays known and bindable. A test should check that precisaBancoLocal(MenuLateral) is false and that dispatching the code does nothing and raises no error.